When a port can't be opened for lack of permission, the error only says the user needs the group that owns the device, "usually dialout". It should name the actual owning group and give the exact command to join it, so operators can fix it without guessing.

Today, MSComm::refuseOpen maps Refusal::NoPermission to a fixed message that guesses dialout. The device node carries its own group, so I can read it: stat the path, then resolve st_gid to a name. I use getgrgid_r with a stack buffer instead of getgrgid, to avoid the shared static result. Any failure returns an empty QString. That covers a failed stat, a non-zero return, or a null found pointer (the gid has no entry). The message builder then falls back to the old "usually dialout" text. The non-Unix branch gets a stub that returns empty, beside the other stubs there. The declaration goes in the header next to the DeviceClaim class.

A test should run the program as an unprivileged user with no groups against a 0660 pty. It should check that the printed Error 8010 line names the pty's real group and includes the usermod command. That needs root, so the test skips otherwise.